The Dovecot test that kills the server partway through the second of three messages no longer hits that moment. The distributor now holds finished letters and files them into the retrieved box in groups, not one at a time. So "the first letter is in the retrieved box" is no longer a sign that the second download is under way. The test should again stop Dovecot while the second message is still arriving, so it keeps checking what is lost and what repeats.

Today the watcher thread reads the id of the retrieved-letters box from Distributor().GetData(). It then polls, every millisecond, the count of Letter rows with that collectionId, and kills Dovecot once the count reaches 1. That worked when each letter was moved into the box in its own transaction right after its download. Now RetrieveLetter hands finished letters to a batch, and StoreBatch moves them into the box only when the batch is full, after the loop, or on the way out of a failure. With three small messages the first letter probably isn't filed until the session ends, so the trigger fires too late or never.

I'll count every Letter row regardless of box and wait for 2. The second message's letter gets its row before its first byte arrives, and the first letter's row is still there, so a count of 2 means the second download has begun and the third has not. The retrieved-box id is no longer needed. The test should still pin down that the kill lands inside the second message. It should also check that the first letter survives because the failure path stores the batch, and that nothing is deleted from the server.